The per-pass GPU timing helper reports a "queued" cost per pass that is far too low on llvmpipe. It draws the same full-screen, opaque triangle into one target over and over. The software rasterizer sees that each pass fully covers and overwrites every tile, so it drops the earlier passes, and the total ends up measuring close to one pass spread across many. The queued figure should reflect the real cost of each separate pass, so it can be compared fairly with the per-pass "alone" timing. Everything else should keep working: the texture setup, the check that the framebuffer is complete, and cleanup.

Right now timePass creates three textures. Two are sampled inputs and the third is the colour attachment of a single FBO. It checks that FBO is complete, draws one warm-up triangle, and then in the timed loop issues `passes` draws of the same full-screen triangle into that one target before calling glFinish. The queued time is the elapsed milliseconds divided by `passes`. Each pass is opaque and covers the whole viewport, and every pass writes the same target. So on a tiled software rasterizer like llvmpipe, a later pass that paints over a whole tile lets it skip the earlier pass's work on that tile. The timed loop ends up measuring about one pass of real work, and dividing by `passes` makes the result look tiny.

The cleanest way to break this without changing what one pass does is to alternate between two targets. Then consecutive draws never overwrite the same surface back to back, and llvmpipe has no reason to treat the earlier one as dead. Other options come to mind. I could clear or read back between passes, but that adds its own cost to the measurement. I could enable blending so the pass isn't opaque, but that changes the per-pixel work being measured. I could use glFinish per pass, but that is what the "alone" measurement already does. Two alternating FBOs keep the shader, the sampled inputs, and the bandwidth per pass the same.

So I'll allocate four textures. Indices 0 and 1 stay as the sampled inputs on units 0 and 1, and indices 2 and 3 become the attachments of `fbos[0]` and `fbos[1]`. All four go through the same glTexImage2D and filter setup loop, which is harmless for the targets. The completeness check used to be done once, right before timing, against whatever FBO was bound. Now it has to cover both targets, so I'll check each one as I attach it and combine the results into a single flag that the existing `linked` condition uses. In the loop I bind `fbos[i & 1]` before each draw. The extra bind per pass is negligible next to a full-screen draw. The warm-up draw before timing goes to whichever FBO was bound last in setup, which is fine.

One edge case: if only one of the two framebuffers is incomplete, the whole measurement should be skipped, not half-run, and the combined flag handles that. The "alone" section probably still draws into whichever FBO is currently bound. That is fine, because it finishes after each pass, so nothing queued can be dropped. I should still look at it to confirm nothing there assumed the old `fbo` name. Cleanup has to delete two framebuffers and four textures to match.

To verify, I'd want a check on llvmpipe that the queued per-pass time is now close to the alone per-pass time, not far below it, and that it scales roughly linearly with `passes`. A comment above timePass should say why the targets alternate, so nobody folds them back into one.